The screenshot command does not say when degenerate triangles are refused. It also ignores `--scale` and `--scale auto`, so a model drawn in small units can lose most of its faces without any notice. The info/report command already warns in this case. Screenshots should take the scale options, settle the scale the same way, and print the same refused-triangle warning, so that both commands tell users the same thing.

Today the report path formats its refused-triangle warning in a file-local helper, WarnOfRefusedTriangles. It has two wordings. When forSize is above zero, it says how many triangles were refused only for being small, notes that the 0.0001 tolerance is absolute, and points to --scale auto. Otherwise it says the corners coincide or lie on one line. Because the helper is local, the screenshot command cannot use it without copying the text. I'm moving that wording into a shared refusal_warning unit that returns the message body as a string, RefusedTrianglesText(path, refused, forSize). Here, Report keeps the "tarvelle: warning: " prefix and the fprintf to stderr, so the output should stay the same as long as the new function reproduces both sentences exactly, including the plural handling when refused == 1.

Returning a string rather than printing lets the screenshot command add its own prefix. It passes forSize as 0 under a scale search, as Report does when autoScale is set. Otherwise it takes forSize from report.refusedForSize. The screenshot side also needs the scale-rule follow-up on the worker and a shared KeptTriangles. A test should run the report and screenshot commands on a model with degenerate triangles and compare stderr. It should cover both wordings and the singular form.